Recording the end of a call in the call statistics takes three separate calls in a fixed order: add the call, recompute the average, count it in its hour. A caller that skips one leaves the figures inconsistent. The running total is held as a floating-point number, so very large totals are no longer exact and the half-to-even rounding of the average goes wrong. A call ending in an hour whose counter is already at its top is later taken back out of that hour anyway. I want ending a call to be one step that keeps every figure exact, in whole seconds, and undoes cleanly.

Today `AddEndedCall` takes minutes and seconds, adds the duration to `m_totTime` (a double), increments `m_aantalCalls`, keeps the last minutes and seconds, and sets up an undoable call with no hour. `CalcGemDuur` then divides the double total by the count and rounds half to even with `roundHalfEven`, splitting the result into minutes and seconds. `CountCallInHour` bumps the counter for the current hour and only then fills in the undoable call's hour. Whether undo is offered is set separately through `setUndoAvailable`. So one ended call is spread over three methods plus a flag, and the object is only consistent if every caller calls them all in order.

That split causes real bugs. If `CountCallInHour` is skipped, undo never touches the hour counts. The double total stops being exact past 2^53, where an exact half may no longer be seen as a half. And when a counter sits at the qint16 maximum, `CountCallInHour` refuses to increment it but still records the hour index, so an undo decrements a counter that never grew.

I'll collapse this into a single `endCall(seconds)` that clamps a negative duration to zero, adds to an integer count, total and last duration, recomputes the average, counts the call in its hour, stores the undoable call and makes undo available, all before one `changed()` signal. The hour index goes into the undoable call only when the counter actually grew. I considered keeping the separate methods and adding a wrapper, but then the parts would still be reachable on their own, and the ordering problem stays. Minutes and seconds leave this class; the accessors return whole seconds (`callCount`, `totalSeconds`, `averageSeconds`, `lastCallSeconds`, `callsPerHour`, `canUndo`), and splitting into minutes is probably for whoever displays them.

The average moves to integers. With quotient and remainder of total over count, I compare the remainder against `count - remainder` instead of doubling the remainder, so nothing can overflow, and an exact tie goes up only when the quotient is odd. That removes `<cmath>` and `roundHalfEven`. A count of zero gives an average of zero.

`undoLast` keeps the existing semantics: with an undoable call it takes the call back out of the count, total and the hour it was counted in (not the hour of the undo), clamping at zero, and resets the last duration; with nothing undoable it only withdraws the offer. New is an early return when there is nothing to undo and no offer, so it emits no signal for a no-op. `offerUndo` replaces `setUndoAvailable`; I only see callers ever turning the offer on, and emitting only on a real change stays as before. Callers must change too: `LineTimers` should stop holding the statistics and just report elapsed time, so whoever wires the desk calls `endCall` on a stop; that wiring still needs a look.

Tests should pin down the rounding cases: 62.5 down, 63.5 up, 20.67 to 21, 0.5 to 0, a zero-length call, ten hours with no 16-bit wrap, and a total past 2^53 where the half still goes to the even neighbour. Beyond that: undo taking a call out of its original hour, undo after a saturated hour leaving the counter alone, a second undo doing nothing, and a randomized comparison of the wired timers against a reference model.